When two backup routes end in folders with the same name, the configuration review says nothing about it. Today each route's copy is named only after its last folder, so such routes probably end up sharing one destination folder, and in incremental mode one route can delete the other's files. Each route should get its own destination folder, and the review log should list the routes that share a name and the folder each one is copied into.

In RevisionConfiguracion::revisarRutas, both route lists are checked for existing folders, and then "Rutas a respaldar correctas" or "incorrectas" is logged. Nothing there looks across the two lists. The backup engine then names each destination after the last path segment, so two routes with the same last folder name probably collide. Separately, I am giving each route a distinct folder through a CarpetasDeRutas that assigns names such as "Documentos (luis)". The review needs to report those same assignments so the user knows where each route goes. I will build the CarpetasDeRutas from rutas::LineasDeAmbas and pass it to rutas::AvisarNombresRepetidos. This reuses the exact naming logic the run uses, instead of having the review guess names itself.

The warning is emitted whether or not the routes were valid. LineasDeAmbas treats an unreadable list as empty. AvisarNombresRepetidos logs nothing when there are no matches. A test should pin the log order: "correctas" first, then the warning line, then each route paired with its folder. The result should still be "Todo correcto".